Byte strings, hex, `Expected`, and the wall clock are each defined in the MLS layer or the e2e code. The e2e identity code borrows them from MLS and keeps its own clock helpers. These basics should live in one shared base that every layer uses, so no layer depends on another's internals for them.

Today the identity file takes `mls::ByteView` and `mls::Bytes` for the fingerprint, though nothing there is MLS-specific. It also keeps `now_nanos` and `now_seconds` on a small `since_epoch` template over `std::chrono::system_clock` that clamps negative times to zero. The MLS key package code has its own near-copy in `unix_now`. Two clocks and borrowed byte types tie the e2e code to the MLS layer. So I move `compute_fingerprint` to `base::ByteView`/`base::Bytes` and drop the local clock helpers and the `<chrono>` include. `unix_now` becomes a cast of `zopiru::base::now_seconds()`. The MLS error header re-exports the base names with using-declarations, so the MLS code keeps compiling.

Callers of `now_seconds` in e2e, such as the notes code and its test, switch to `base::now_seconds()` and include the base clock header. `now_nanos` callers need a look too. The fingerprint output must stay byte-for-byte the same. The notes test should keep checking that the note's `at` falls between two clock reads.